Two things go wrong when saving. First, the tray's New Pain Score dialog quietly drops keys it dislikes: typing "-1" or "12" leaves "1" in the box, and 1 is stored as the score. The box should show exactly what was typed. Anything that is not a score from 1 to 10 should be refused, and nothing should be stored.

Second, on a journal the user may not write, failed saves only say the disk reported an error. The Entry dialog then closes and throws away the typed subject and body. The medicine cabinet empties its list and, on New, saves the form it kept.

Each of these saves should say plainly that the journal cannot be written, keep what the user typed, and store nothing.

Today the number edit in the tray's pain score dialog filters keystrokes. A leading minus, or a digit that would push the value past the limit, never reaches the text, so the dialog validates a different number from the one the user meant. I want every key to go in and the check to happen on OK. The new test types "-1", "12", "100", an empty string and "7x" into IDC_CPL_NUMBER. For each one it asserts that the edit holds exactly those keys, that OK leaves the dialog visible, that the user is told kInvalidPainScore, and that the sqlite3 shell still counts one entry. After that, typing "7" has to store a second row with no message. The test pins that row's wpl, apl, lpl and cpl to "8|4|2|7": the new score together with the journal's summary of most worst, rounded average and least lowest.

The unwritable journal is the larger problem. A refused write comes back from the store as a generic failure, and the user sees "disk I/O error" instead of the reason. The Entry dialog treats the failed save as finished and closes. In the cabinet, the list refresh after the failed save runs its own query, which fails too and leaves the list empty. New then saves whatever form it was holding. All three paths should report the same reason text, taken from the store's texts (kReasonCannotWrite). The cabinet dialog test now compares against that reason, and its New case now expects an empty form and no write.

Faking this with PRAGMA query_only, as the cabinet dialog test does, never lets the kernel refuse a write. File modes do not bind the superuser, though, so a test running as root would fail whatever the code does. I will have the test rerun itself as nobody in a home directory of its own and return early in the parent. The child asserts that geteuid is not 0 and gives a clear message if it is. There are two cases. In one, the file is chmodded to 0444 before the journal is opened. In the other, the folder is chmodded to 0555 after opening, because the folder case needs the journal already open. The journal is made first, and one medicine, Ibuprofen, is written through CJournalDb while everything is still writable. At the end of each iteration the modes go back to 0755 and 0644.

The test then walks each path. A form save through ID_FILE_SAVE_ENTRY must produce one message that starts with "Can't save entry to database" and contains the reason, and the stored levels must stay "8|5|2|4". ID_ENTRY_EDIT fills the subject and body and presses OK. The dialog must stay visible with both texts intact, and the row must still read "First|". The cabinet fills in a Morphine form and saves. The user must get exactly one message, prefixed with "Your medicine was not saved.", and the list must still hold Ibuprofen. New must then clear the name and add no further message and no row. The shell must read only Ibuprofen back from medicine_cabinet.

Some neighbouring things move with this. The cabinet dialog test gets a case where another process holds the journal with BEGIN EXCLUSIVE and the list must keep its rows. The entry-form tests no longer rely on the level edits filtering keys, and they now expect empty worst, average and lowest levels to be refused rather than stored as zeros. One small fix belongs here too. In ToolbarMoodAndSideEffectsStoreOneRecordPerUse the lambda captures a structured binding, which clang 14 rejects, so I will copy the value into a plain int before capturing it.

Every iteration uses SCOPED_TRACE and clears the prompter before acting, so each Told() covers only the road just taken. Every test checks at the end that m_unexpected is zero, so no stray dialog slips through.